At the end of the rib sizing routine `ribs`, the weld-stress assignment and the `keepRibs` call sit on one physical line. That makes the final step easy to miss when reading. Put them on separate lines so the control flow is clear, with no change in behaviour.

In `ribs`, the code computes `welds` from `stiffenerWeldStresses(ribWeldInputs(h), h.hf3)`. It then stores `welds.ylnf` and `welds.ylvf` into `h` with a comma expression, and on that same line calls `keepRibs(inputs, h, rounds.used() - roundsBefore)`. Two statements share one line, and the second does real work: it records the rib result using the rounds spent. A reader scanning the left margin sees only the weld assignment and can miss that `keepRibs` runs at all. A diff against this line would also be hard to read.

I split the `keepRibs` call onto its own line. I leave the comma-joined assignment of `ylnf` and `ylvf` as it is, because it is one logical step and changing it is a separate style choice. The order of operations stays the same: the weld stresses are written to `h` before `keepRibs` reads it. Nothing else needs to change. Existing tests should pass unchanged, since behaviour is identical.